When a program is marked as used but its settings never arrived, saving the bank writes it as used with no settings. Reloading that bank then misreads the following records. Saving must keep the bank readable, with such a program coming back as unused and every later program intact.

ProgramStore::SerializePresets writes each program as its name, a one-byte initialized flag taken straight from mInitialized, and then, if the flag is set, the settings chunk via PutChunk. The settings carry no length of their own, so a reader that sees the flag set takes the bytes that follow as settings. If mInitialized is true but mChunk is empty, which happens probably when a program's settings could not be read, nothing follows the flag. The reader then swallows the next program's name and flag as this program's settings, and everything after that is misaligned. I make the flag true only when mInitialized is set and mChunk.Size() > 0. I don't add a length prefix because that would change the bank format that existing readers expect.

The test marks program 4 as used with no settings and restores a real preset into 9. It serializes the bank and loads it into a fresh ProbeHalvora. It checks that UnserializePresets consumes exactly bank.Size(), that program 4 comes back uninitialized, and that program 9 keeps its initialized state and its name "user preset 1".